Every branch in the ODBC value conversion code that fills a fixed-size C buffer repeats the same steps: copy the value into the target, set the length indicator, and report 01S07 when a fractional part was lost. This happens for integers, bit, double, float, and the date, time and timestamp structs, and the copies have already drifted apart. The bit case writes through a cast instead of a memcpy and hard-codes the length as 1. Please make all fixed-size outputs follow one consistent path, with the behaviour callers see left unchanged, so later fixes only need to be made once.

Today PutInteger, the SQL_C_BIT, SQL_C_DOUBLE and SQL_C_FLOAT branches of PutNumber, and the three arms of PutDatetime each copy their result into target by hand. They then set *ind when ind is non-null. Where a fraction can be lost, they add state::kFractionalTruncation to diag and return SQL_SUCCESS_WITH_INFO, otherwise SQL_SUCCESS. PutDatetime also keeps a local truncated flag across an if/else-if/else chain and checks it once at the end. The bit branch differs from the rest: it assigns through an unsigned char pointer and sets *ind to the literal 1.

The cause is plain duplication. The step is always the same: write sizeof(value) bytes, report sizeof(value), optionally warn. It is written out six or seven times, and each copy can go wrong independently. I want one small template helper that takes the value by const reference, the target, ind, diag, and a bool for fraction truncation that defaults to false. It memcpys the value, sets the indicator, and returns the right code. A template fits because the callers hand over int types, float, double, unsigned char and the three ODBC date/time structs, and sizeof gives the right length for each. The other obvious option is to keep the truncated-flag pattern and factor out only the tail. That would still leave the copy and indicator lines repeated, and it would keep the awkward flag in PutDatetime.

With the helper in place, PutDatetime becomes early returns. The date arm passes whether any time component was non-zero while hasTime holds. The time arm passes ts.fraction != 0. The fall-through timestamp arm fills in today's date when there is no date part, then writes ts with no truncation flag. The kRestrictedType errors stay before the write, as now, so nothing is written on those paths. In PutInteger, the existing fractional flag goes straight through. For bit, sizeof(unsigned char) is 1, so the indicator value stays the same. Using memcpy instead of a pointer store gives the same bytes. The truncation condition, !n.isInt && n.d != b, is unchanged and compares the double against the unsigned char promoted to double, as before.

Edge cases to keep intact: ind may be null and must not be dereferenced. The float range check in SQL_C_FLOAT and the bit out-of-range check still run before any write, so a failure leaves the target alone. Double and float never report truncation, which matches the current code's plain SQL_SUCCESS. The helper goes above PutInteger in the anonymous namespace so both it and PutDatetime can see it. PutNumber sits after the namespace closes, but it is in the same translation unit, so it can call the helper too.

Nothing outside these functions should need to change, since their signatures stay the same. Other PutX helpers elsewhere in the file may copy the same pattern. They are worth a look later, but I'll keep this step limited to what I've described.

Tests should pin down the return codes and indicator lengths for each fixed type. The cases are: integer from a fractional double (01S07 plus SQL_SUCCESS_WITH_INFO); bit from 0.5 and from 1 (the first warns, the second does not; ind is 1); double and float (no warning, ind equals sizeof); a timestamp to date with a non-zero time (warns); a time with a fraction to SQL_C_TIME (warns); a time-only value to timestamp (today's date filled in, ind equals sizeof(SQL_TIMESTAMP_STRUCT)); and the null-ind path for each.